When an agent stops on a permission or plan prompt, the owner has to decide from the panel, the notification, the feed or `velmo-q list` without seeing the terminal. Today what the prompt asks them to approve is not carried whole: the full command, an edit's changed lines, a fetch's address, or the whole plan. Every line above the options should come through intact, with only secrets masked, so a click on "Yes" approves something the owner has actually read. An agent's own question should still come without a body, because the lines above its options are only a header.

The panel builds the ask object in Panel::resolveAsk from the picker parsed off the screen. For an agent's own question, like the colour picker, the lines above the options are its header ("☐ Colour") and say nothing the answer depends on. For a permission or plan prompt, those lines are the subject of the approval. I want resolveAsk to copy picker.body into the ask's "body" as a JSON array, unchanged and in order, when the prompt is a permission or a plan. For an agent question it should leave the key out entirely rather than send an empty array. I will decide this by the prompt's kind, not by whether a body exists, since the colour picker has a body too. Kind probably comes from the same classification that already produces "plan" for "Ready to code?". Nothing should shorten long lines: the fetch url here runs past 600 characters.

The other surfaces need the same wholeness. Notifications should join every body line and then the question, masking only bearer tokens. The feed's describe should join the body with newlines. The screen parser needs to read the edit, write and fetch layouts, including the fetch prompt drawn without a footer. For this file, the test should pin three things: fetch and plan bodies come out equal to their input, plan's kind is "plan", and an agent question has no "body" key.